Several sysfs source files each define their own private copies of the extended status codes (OK, not reached, buffer too small, no memory, failed) as numeric constants, so nothing keeps them in agreement with each other or with what callers compare against. The walk over the scsi_device class directory is also written twice: once as a local helper in the query code, and once by hand in the statistics code, which has to close the list itself on every exit. I want one shared definition of the status codes and one scsi_device walker that every sysfs file uses.

Today the query file opens an anonymous namespace with four constants: EXT_STATUS_OK at 0, EXT_STATUS_NOT_REACHED at 9, EXT_STATUS_BUFFER_TOO_SMALL at 16 and EXT_STATUS_NO_MEMORY at 17. The statistics file has its own OK, FAILED at 1 and NOT_REACHED at 9. Every query sets the status to "not reached" on entry and to OK at the end. The query file also has a file-local template, each_scsi_device, which builds the scsi_device class path, opens it with dvsysfs_open_dir_or_link_list, calls the callback for each name until it answers false, and closes the list. dvsysfs_get_statistics repeats that same loop inline with dlist_for_each_data. Its early return on an over-long device path has to call sysfs_close_list before leaving.

The real problem is duplication. If one file's numbers drift, or a new file copies the wrong value, callers comparing against OK or not-reached quietly misbehave. The inline walk is an easy place to leak the list on an added exit path. So I move the codes into a shared status header under DV_EXT_* names and use them everywhere. The code that meant "not reached" becomes DV_EXT_NOT_FOUND. I still need to check that the header gives it the same value, 9, and gives the others 0, 16 and 17. Whatever replaces the statistics file's FAILED code must also keep 1 wherever that file still uses it.

For the walker, the header could hold a template, but then it would pull libsysfs's dlist macros into every includer. Instead I declare dvsysfs_each_scsi_device in dv_sysfs_int.h as taking a const std::function<bool(const char *)>&, and define it once in the query file outside the anonymous namespace. The indirection costs almost nothing next to the directory I/O. The header needs <functional>, and so does the query file. The return contract stays the same: false only when the class cannot be listed, true otherwise, even if the callback stopped early.

Converting dvsysfs_get_statistics needs care. Its old `continue` becomes `return true`. The over-long path case, where strlen(dev) + 1 exceeds 238, now sets a too_long flag and returns false from the callback. Afterwards, if the walk was not listed or too_long is set, the function returns 0 without setting OK. That matches the old behaviour: an unlistable class and an over-long path both used to leave the status at "not reached". The counters already added before the break stay in the stats struct, as they did before. The TotalMBytes sum and the OK status still happen only after a full walk.

The tests repeat the same fixture plumbing. Both SysfsStats and SysfsQuery set up the simulator, reset dv_debug, call dvsysfs_init, count drivers, and carry the same port, write and remove helpers plus a long TearDown. I fold that into a shared SimPorts base whose start() returns the port count, and each fixture keeps only its own state. In the query test file, the local hex_blob helper is also dropped.

Tests should pin down a few things. The status values callers see are unchanged, including buffer-too-small from the port summary and no-memory under forced allocation failure. Statistics with the scsi_device class removed returns 0 with the status not OK. An over-long device name stops the walk without setting OK. The device error and I/O counts still sum over only the devices with the matching "host:0:" prefix.